Every wheel notch joins one undo run, wherever the pointer is. If I zoom with the wheel at one spot, move the pointer elsewhere and wheel again, the chart treats both as a single step. Then Backspace jumps all the way back and skips the view I had before the second zoom. Each wheel gesture at a new place should undo on its own, while a small tremble of the pointer still counts as the same gesture.

Right now TChart::wheelEvent zooms the time axis around the pointer and then calls history_.WheelStepTaken() with no arguments. The history can only tell that a notch follows a notch, not where it happened. So every run of notches merges into one Backspace step, even across a deliberate move to another part of the plot. To split runs by place, the history needs the pointer's pixel. I'll pass PixelOf(at) to WheelStepTaken. I'll also report each mouse move with history_.PointerMoved in mouseMoveEvent, so the history can decide when the pointer has left the spot where the run began. Keeping this in the history object probably beats a timer or tracking in the chart, since the view_history code already owns the rule about runs.

A jitter of a pixel or so must not break the run, so the history needs some tolerance. I'll settle its size in view_history and update the header comment to point there. The test wheels twice at a, once after a one-pixel tremble, then twice at a point 200 px away. The first Backspace must land exactly on the view after the run at a, and the second on the full view.